Pressing Enter to close the "Result overload!" message box brings the same box straight back: the key's release reaches the word box and starts another search. An Enter that closes any message box, picks a menu item, or is pressed in another window should start nothing. Only an Enter pressed and released in the word, ending or language box should search. Separately, screen readers announce nothing when the user types into the language box's text field; it should be named "Language". The main window should also use the program's icon and the skin's light look and font.

Today `connectBox` wires each of the three boxes (inword, number, language) to focus handlers, a KeyPress handler and a KeyUp handler. Each `*_KeyUp` handler checks only `keycode == EnterCode` and then calls `analyseword`. It never asks where the matching press went. When a search overflows, a message box comes up. The user presses Enter on it, the box closes, focus returns to a box in the main window, and the release lands there. That release runs the search again, which brings the overload message back. The same thing can happen after choosing a menu item with Enter, or after pressing Enter in another window and releasing it here.

The cure is to tie the release to a press seen by one of the boxes. `ControlEvents` already provides a `KeyDown` signal, so I'll add a KeyDown handler parameter to `connectBox` and point all three boxes at one shared `boxKeyDown`. It sets `enterPressedInABox_` when the key is Enter. The KeyUp handlers then call `enterReleasedFromABox`, which requires Enter and takes the flag with `std::exchange`. One release consumes one press, and a stray second release does nothing. The flag is shared rather than kept per box on purpose. The press itself may move focus to another box, and its release should still search.

I considered searching on the press instead. The press already has its own job, though: the KeyPress path writes "Searching, please wait...", and the release has always done the work. Moving the search would change when the message shows and when the results appear. Another option is to suppress releases right after a message box closes. That would have to cover every dialog and menu, and it would depend on timing. Recording the press is local and needs no knowledge of what closed.

There is one edge case. If the window loses activation between press and release, the release belongs to a different context, so I'll override `changeEvent` and clear the flag on an `ActivationChange` when the window is no longer active. The override must still call `QMainWindow::changeEvent`. Any key other than Enter leaves the flag alone. A held Enter that auto-repeats probably sends several presses and releases. Each release is paired with a press that set the flag, so repeats behave as before.

In the same pass, the language combo's inner line edit gets the accessible name "Language". Screen readers meet that field, not the combo, when typing. The combo also gets `slimDropDownButton`. The window icon comes from `programIcon()` instead of a hard-coded resource path. The face's palette starts from `lightPalette()` rather than the widget's inherited one, keeping the window colour override, and the face takes `skinFont()`. These replace the `pictureface.h` include with the programicon and skinlook headers, and the about window should use the same icon and palette. `connectHandlers` also calls `connectPageKeys` at the end, which the header has to declare. The header also needs the new members, the protected `changeEvent` override and the flag initialised to false.

Tests should check three things. First, the language line edit's accessible name reads "Language". Second, an Enter release without a press in a box, such as one following a message box closed with Enter, leaves the results unchanged. Third, a normal press and release in the word box still runs the search, including when the press moves focus to another box. A deactivation between press and release should also suppress the search.